When the camera refuses the stored viewfinder resolution and frame rate, the fresh start that follows tries the same stored choice again, so the camera can keep restarting. A refused stored choice should not be retried on that device until the user picks another device or a new choice.

Today `SetCamera` clears `m_StoredViewfinderRefused` on every call that gets past its early return. That includes the fresh start that probably follows a refusal on the same device, so `ApplyStoredViewfinder` tries the refused setting again and the restart can repeat. I will clear the flag only when `cameraInfo.deviceName()` differs from the current `m_CameraInfo`, and I will do this before `m_CameraInfo` is overwritten. The rest of the reset in `SetCamera` stays as it is. Whether a new user choice also clears the flag, as the updated comment says, still needs a look.

`SlotCameraError` decides "stored or new" by checking `previous.Resolution == m_Values.Resolution`. A user choice that changes only the frame rate passes that check. It would then be wrongly marked as a stored refusal. Comparing values cannot tell the two cases apart, so the pending record itself should carry that fact. I add a `FromStore` field to `PendingViewfinder`. `ApplyStoredViewfinder` passes true and `SlotViewfinderChosen` passes false. A test should cover three cases:
- A refused stored choice is not reapplied after `SetCamera` on the same device.
- It is tried again on a different device.
- A refused user choice with the same resolution leaves the flag false.